Every call a page makes through the `app` object costs more than it should. The wrappers that forward a call to the client's operation groups read `arguments`, so the engine builds an arguments object on every call, which costs about a tenth of a call. Pages that call operations often pay this each time. I want the forwarding to stop doing that while behaving the same for callers: overloads that take fewer arguments still work when arguments are left off, an operation whose group is gone still throws the same error, and `app` stays frozen.

Today `kGatherOperations` builds one generic wrapper per operation in `operation(g, name)`. It reads `g[name]`, throws `gone(name)` if that is no longer a function, and then switches on `arguments.length`. It calls `f` directly for up to three arguments and falls back to `apply` beyond that. Because every wrapper touches `arguments`, the engine has to build an arguments object on every call. That is the overhead I want to remove. The switch itself is cheap.

The fix is for each wrapper to name its parameters. To do that I need the operation's arity, and the group's keys already carry it: an operation key looks like `name(...)`, so I can count the comma-separated entries between the parentheses. An empty list means zero. One name can have several overloads, so the wrapper must take the longest signature. The gathering loop therefore becomes two passes. The first pass collects, per name, the owning group and the maximum arity. The second pass defines the final, non-configurable value. During the first pass I reserve the name on `app` with a configurable placeholder so the existing "first one wins" check still works. A per-group `own` set lets later overloads from the same group raise the arity, while a second group that offers the same name is still skipped, as before. Fields keep their getters unchanged.

I considered keeping a single variadic wrapper with rest parameters. That would probably still allocate on every call, so I won't. Instead there are three explicit forms, for arity 0, 1 and 2, plus the old `apply(f, undefined, arguments)` path for anything longer. The engine then sees plain fixed-parameter functions in the common cases. Each form still reads the group on every call, so the gone-group error behaves exactly as it does now.

There are edge cases. With named parameters I can no longer tell an omitted argument from an explicit `undefined`, so the one- and two-parameter forms drop trailing `undefined` values before calling. `f(undefined)` now reaches the client as `f()`, which is what lets a shorter overload be chosen. In the two-parameter form, a defined `b` forces `f(a, b)` even when `a` is undefined, matching positional intent. Extra arguments beyond the longest signature are now dropped for the 0–2 forms, whereas today they are passed through. Calling with more than the longest signature was never valid, but it is a behavioural change worth noting. The comment above the constant needs to explain all of this.

A test should check that an overloaded operation with zero, one and two parameters dispatches correctly when trailing arguments are omitted or explicitly undefined. It should check that an operation with more than two parameters still receives all of them. It should check that a name defined by two groups still goes to the first group, that a field keeps working as a getter, that calling after the group is gone throws the `app.<name>` message, and that `app` is frozen with non-writable operations.